The mount-device lookup hands devices around as "major:minor" text, with an empty string meaning no mount. That is awkward and easy to compare wrongly. Callers should get the device as a real device number, with 0 meaning no mount, so checks are plain numeric comparisons.

At present Unmount records the device of the top mount at mountpoint as a "major:minor" string from callerfs::MountDeviceAt. It then tears the mount down, either through the session path when workers are left or through fuse_teardown. Afterwards it treats an empty string as "nothing was mounted" and otherwise asks DeviceMounted whether that string still appears in the mount table. Comparing formatted text is fragile, because any difference in formatting between the two lookups makes a mount look gone when it is not. A numeric dev_t matches what the kernel actually reports.

I am changing the header so MountDeviceAt returns dev_t, with 0 for no mount, and DeviceMounted takes a dev_t. In Unmount, the empty() check becomes device == 0. The parser that reads the mount table probably needs to build the number from the major and minor fields with makedev, and any other callers need a look. A test should pin two things: a mountpoint with no mount yields 0 and Unmount returns true, and a device that is still mounted makes DeviceMounted true, so Unmount logs the failure and returns false.